The table-driven test of capitalised gross and net values is hard to read and hard to extend. Every row spells out all eleven fields positionally, so a reader has to count commas to see which figure is the ground rent and which is the sale month. Nothing explains where the expected figures come from. I want each row to state only what sets it apart from a plain freehold case, with a short note on the shared setup and how the figures were worked out. The same clean-up is wanted for the similar case tables in neighbouring unit, unit-sale, cost and loan tests. The values tested must not change.

Today TValueCase is a plain aggregate whose members have no defaults, so every row in CapitalisedGrossAndNetValues lists Basis, Leasehold, Years, GroundRent, RentFree, UsePV, LetPrior, SaleStart, Inflation, InflationRate and ExpectedGross in order. Half the rows differ from a freehold sold in month 11 in one or two fields. The rest is a run of false, 0 and 11 that hides the point of the row. A positional slip, such as swapping RentFree and Years, would still compile and would quietly test something else.

My fix is to give each member a default equal to the common baseline: dtAnnuallyInArrears, not leasehold, zero years, ground rent and rent-free months, no PV, not let prior, SaleStart 11, empty inflation, zero rate, zero expected gross. Each row then uses designated initializers for only the fields that differ. I prefer this to a helper or builder function that returns a modified baseline case. The table stays a flat literal, and field names appear at the point of use. Designated initializers need C++20, or a compiler extension. I still need to confirm that the test target builds at a standard that accepts them, and without warnings about them. Designators also have to follow declaration order, so rows that set Basis and Leasehold together must name Basis first. "Leasehold quarterly" and "leasehold no term, quarterly" are examples.

I will also add a comment above the struct describing the shared scenario: a capitalised unit letting 1,000 sq ft at 100, which is 100,000 a year, on a 5% yield with 5.8% purchaser's costs. The comment will say where the numbers come from. 100,000 / 0.05 gives the 2,000,000 freehold figure. The other two-decimal figures come from the annuity formula, with a freehold treated as 999 years. Each "closed form" row recomputes its neighbour's figure from that formula. I should check those stated inputs against the fixture before writing them down, so the comment does not drift from the setup.

Edge cases need care because the defaults now carry meaning. Several rows must reproduce their old omitted values exactly. "rent free, present value" and "rent free while let" use SaleStart 24, and the inflation rows use 13, so those must stay explicit. "Freehold ignores ground rent" still sets Years 50 and GroundRent 5000. "Inflation of the other kind" keeps both non-capitalised and build-cost flags. For "leasehold no term, annual" I will keep ExpectedGross = 0 written out even though it matches the default. A zero result is the point of that row, and leaving it implicit would read like a forgotten expectation. Name gets no default, and every row sets it.

The same treatment goes to the sibling tables so the test suite reads consistently. Those are the ERV case table, the sensitivity candidate tables for unit sales, costs and loan rates, and the like. Each gets defaults of its own. For example, Count and PerUnit default to 1 for ERV, N to 2 for cost candidates and N to 1 for loan candidates. Each also gets a short note on how its expected values were counted out by hand. Rows whose values match a default drop that field, except that empty expected lists stay written out.

No production behaviour changes, so no new test is needed. What matters is that every row still feeds exactly the same inputs and expectations as before. I will compare each rewritten row against its positional original field by field. Then I will run the suites and confirm that every case still passes under its SCOPED_TRACE name, and that the case count is unchanged. A row resolving to a different baseline would show up as a changed result. The cross-checking closed-form rows help catch that in this table.